Recording through the ALSA input backend fails quietly. When a sound server sits behind the PCM, the stream never overruns. The server keeps whatever goes unread, and the captured sound just grows stale, with nothing to tell the owner. A real overrun is recovered just as silently. When the device disappears (unplugged, or the server exits), the queued headers come back with nothing to say why. The owner needs to hear about lost sound and about a lost device, with an error code for the second, so it can warn the user or stop recording.

At present `Fill` reads into the front header and handles errors like this. `-EAGAIN` is waited out. Any other negative result goes to `snd_pcm_recover`, and if that succeeds the stream is restarted when it is left PREPARED and nothing is reported. If recovery fails, `lost_` is set, the queue is taken, and `ReturnAll` hands every header back as MM_WIM_DATA. The owner learns nothing about an overrun, and a lost device looks like ordinary buffer returns. On top of that, a PCM behind a sound server never returns `-EPIPE`, so a backlog that has filled the whole buffer goes undetected.

I'll report through the callback with the existing header-less notices. When recovery succeeds after `-EPIPE`, I send MM_WIM_OVERRUN. A suspend is also recovered, but it is not sound lost for lack of headers, so it gets no notice. When recovery fails, I send MM_WIM_LOST before `ReturnAll`, with `Error(recovered)` in dwParam1. The documented contract says the notice comes first and the headers follow. That means I keep the return code from `snd_pcm_recover` instead of testing it inline. A small `Report` helper keeps the callback call in one place.

For the sound-server case I check `snd_pcm_avail_update` before each read and compare it with the buffer size. I can't poll for an overrun state, since none happens. I get the buffer size once at open with `snd_pcm_get_params` and keep it in `bufferFrames_`. If that call fails, the field stays 0 and the check does nothing. A negative avail is skipped too, and the read that follows handles it. I count the buffer as full at `waiting + 1 >= bufferFrames_`, which leaves a frame of slack. Without a latch, the same fault would be reported on every pass while it lasts. So `backlogFull_` latches the report, and it only clears once the backlog falls below half the buffer. `backlogFull_` belongs to the service thread only, and `bufferFrames_` is set at open before the thread starts, so they need no lock.

The header must declare `Report`, `WatchBacklog` and the two fields. The recorder on the other end has to treat MM_WIM_OVERRUN as a warning and MM_WIM_LOST as a stop. The scripted service should gain ways to trigger both notices. Tests should pin down a few things. An overrun is reported once per sustained full backlog and again only after it has drained below half. A lost device gives MM_WIM_LOST with the code before any header comes back. A recovered suspend reports nothing.